When the CLI cannot locate the folder where it looks for the app's socket, it prints the failure to stderr at startup for every invocation, including `help` and plain usage errors. Help and usage errors should print only the usage. Commands that actually need the application should report that failure as an app protocol error with the original reason.

Today main catches the exception from building the Unix-socket client, writes `failure.what()` straight to stderr and falls back to a `UnavailableKestovyCLIStatusClient` with no arguments. That client fails every operation with notConnected. So the reason leaks into the output of `kestovy help` and of a mistyped command, while `status` or `recordings list` report a generic not-connected error that hides the actual cause. I want the reason to travel inside the client and only surface when a command really calls it. To do that I'll give the unavailable client an optional reason passed through an explicit constructor that defaults to nullopt, and store a `KestovyCLIStatusConnectError` member `error_`. With no reason it stays notConnected. With a reason it becomes a protocol error carrying that text. Every override in the implementation then has to return `error_` instead of building notConnected itself. main drops the stderr write and passes `failure.what()` to the constructor.

The existing test that every operation is notConnected should keep passing unchanged, since it relies on the default constructor. A new test should construct the client with "No data folder." and pin down four things. `help` succeeds with exactly the usage text and an empty stderr. An unknown command exits with the usage code and its stderr does not contain the reason. `status` and `recordings list` exit with ipcFailure and stderr "Kestovy app protocol error: No data folder." I still need to check how the CLI formats protocol errors, so that this exact message is what it prints.